When a user saves a list and types a name without any extension, the file is written with no extension. The save filter offers text files, so the file should be saved as a .txt file. A name that already has an extension, like .csv or .TXT, must be kept as typed.

Right now saveFile takes the name from dialogs.saveFileName(filter) and uses it as is. It checks whether that path exists, asks whether to replace it, and then writes. A bare "liste" therefore becomes a file with no extension, even though the filter only offers text files. I'll add ".txt" to the path as soon as the dialog returns it. That way the existence check and the overwrite prompt look at the file that will really be written. Adding it later would ask about the wrong file and could overwrite "liste.txt" without asking. I only look for a dot in QFileInfo(path).fileName(), not in the whole path, because a dot in a folder name should not count. An empty path, meaning the dialog was cancelled, must stay empty.

For tests: a bare name should be saved as liste.txt, and liste.csv should be kept as it is. Some existing cases used names without an extension, like the fifo "tube" and the 300-character name. Those now need an explicit extension so they still hit the obstacle they were written to test.